The `image` command of quorlinctl still parses its own argument list by hand and keeps its own copy of the link options. As a result it disagrees with the other commands: link options are accepted only after the action, errors come back as return codes instead of through the shared usage path, and `image --help` has no per-option description. It also cannot stop cleanly on Ctrl+C or report the target when a send fails. I want `image mono|logo|nv` to accept the same arguments as the other printer commands, report errors and send in the same way, and list its own options in help.

Today `ParseImage` walks the raw `Args` itself. It reads the action from `args[0]`. Then it loops over the rest, using a local `ParseInt` built on `std::from_chars` and a `TakeNumber` helper that writes the error message into a string. An option that does not fit the action, such as `--kc1` with mono or `-o` with logo, is not named specifically. It falls into the last branch: link options are offered to `TakeLinkOption`, and anything else becomes "unknown option". The parsed `LinkOptions` lives inside `ImageRequest`, and `Send` calls `ConfigureLink` and then `FinishSend`. The shared link header is moving away from that design. `LinkOptions`, `TakeLinkOption`, `ConfigureLink` and `FinishSend` give way to `ResolveLink`, `LinkOptionSpecs` and `RunPrinterJob(args, job)`, and the top-level usage now reads "[LINK OPTIONS] COMMAND [OPTIONS]". As written, this file depends on the old API and has to be rewritten against `Arguments`.

I let the shared parser do the tokenising. The command declares its options (`--max-width N`, `--kc1 N`, `--kc2 N`, `-o OUT.pbm`) in the `CommandGroup` entry. That entry also carries the name, the argument synopsis, a one-line summary and a longer description. I believe the `true` flag marks the command as one that takes link options, but I should check that against the `Command` definition. `ParseImage` then reads `Positional()` for the action and the files. `Int(name, low, high, default)` gives the numbers with the same ranges as before, 0..65535 for width and 0..255 for key codes. `Value("-o")` gives the output path. Errors become `throw UsageError(...)`, so `ParseImage` no longer needs an out-parameter. The same applies inside `Mono`, `Logo` and `Nv`: every place that returned `UsageError(...)` now throws it. The write failure in `Mono` goes through `PrintError` and still returns `kExitFailed`.

The generic parser accepts any declared option with any action, so I must check the action/option pairing explicitly. If I did not, `nv --max-width` would be silently ignored. The new messages are "--max-width is for mono and logo", "--kc1 and --kc2 are for nv" and "-o is for mono". I run these checks before reading the values, so a misplaced option is reported as misplaced and not as a range error. The file-count rule stays the same: logo needs at least one file, mono and nv need exactly one, and mono needs a non-empty `-o`.

Sending becomes `RunPrinterJob(args, lambda)`. The byte vector is moved into the lambda's capture, and the lambda returns `SendData(std::span(bytes))`. That lets the shared runner resolve the link, install Ctrl+C handling and print the status and failure reasons. `Send`, `Logo` and `Nv` therefore take `args`, and `ImageRequest` loses its `link` member. `action` becomes a `std::string` because it is no longer a view into the `Args` vector. The `<charconv>` include goes away. One behaviour to keep: logo still refuses to send when no picture loads, because an FS q with no logos would clear the printer's.

Edge cases to consider. A lone "-" file name used to be treated as positional, so the shared parser's handling of "-" needs a look. Link options given to `image mono` were rejected before. Whether they are still rejected now depends on how the shared parser scopes them; mono never calls `RunPrinterJob`, so they would at worst be ignored.

Tests should pin down several things. The three action-specific rejections with their messages. Range errors for `--kc1 256` and `--max-width -1`. Defaults of 576 and 32. The file-count messages. "image mono needs -o OUT.pbm". Exit status 2 for usage errors with nothing sent. Link options are honoured for logo and nv, for example through `--output FILE` holding the exact FS q or GS ( L bytes.